The walkthrough test for the first session stops after the profile-likelihood step (step 8), so nothing checks the written walk-through's next step: the single model results summary. A user who follows the document asks for 100 randomisations, chooses the output options and views the all-years plots while declining the per-year and per-brood ones. They then get "Summary complete" and save the result as a .vsr file. That path should be exercised end to end: the dialogs in order, one plot page, a summary window holding the free-parameter count, the goodness-of-fit text and the listing, a saved file, and the menu restored once the summary closes.

Today the first-session test drives the scripted ports through initialisation, fitting and the profile likelihood, and it stops once it has confirmed that frmMaxLike is loaded. Step 9 of the walk-through, clicking cmdUserSummary on the menu, is never touched. A regression in the summary dialogs, the plot paging or the save path would go unnoticed there, although it is the step the document describes most concretely.

I'll extend the same test rather than start a new one, because the summary depends on the fitted state the earlier steps leave behind. The scripted ports queue the prompts in the order the user meets them. First comes the input box whose text begins "More simulations improve the goodness-of-fit (GOF) estimate", answered with 100. Then the output-options message gets vbYes, and the two "View plots?" questions for all broods and for all years combined get vbYes. The per-year questions for 1995, 1996 and 1997 get vbNo, as does the detailed-data-per-brood question, and "Summary complete" is acknowledged with vbOK. Afterwards ports.Done() should confirm that the queue was consumed exactly, which pins down both the order and the count of the dialogs. The plot is modal, so I'll hook host.onModal, cast the form to plots::frmXYPlot, check that lblGraphPage reads "Page:  Brood summaries for ALL YEARS", click cmdPlot and then cmdNext_Page, and count the pages. The count should come to exactly one. If the cast throws, some unexpected modal form has appeared, and that is a failure I want.

On the summary itself I'll check that frmSummary is visible and that rtbOut contains the line for 11 free parameters, the string "goodness-of-fit", and "The listing that follows". Matching exact numeric output in detail would be brittle, so I'll keep to these anchors. For saving, I'll queue a save path of dir/first without an extension and expect first.vsr to exist. That checks that the extension is appended.

Finally, the menu should be hidden while the summary is up and visible again after summary.Unload(), and cmdSimplex should still be enabled, so the user can carry on with the next step. This needs the includes for frmSummary and frmXYPlot. Whether the summary form exposes the controls I use (rtbOut, cmdSaveSummary) as public members still needs checking.